Capability reads and writes report failure as a bool, and callers then rebuild a Win32 code from errno. Any call in between that touches errno can replace the real reason. The wanted outcome is that callers get the actual failure code straight from the operation.

Today readCapabilities and setEffective in this file call Capabilities::read and write, test a boolean, and on false convert errno with posix::win32FromErrno. That depends on errno still holding the right value when the conversion runs, and every caller has to repeat the same conversion. I want read and write to hand back the Win32 code themselves, with zero meaning success, as pollOnce already does. Then readCapabilities can wrap a nonzero rc in Result<Capabilities>::failure, and setEffective can return write's value as it is.

The same shift has to reach held and enablePrivilege, which use the same idiom. In the same spirit, apcDescriptor stops writing errno and returns Result<int>, so waitForObjects passes its error along. Tests should pin that a failing read or write yields its specific code, not a value taken from stale errno, and that success still gives err::success.